When a broker's reply loses Binary bytes, for example because fewer DIME attachments arrive than the reply has Binary values, the call should fail as a bad reply. It should not return the placeholder as if it were data. The "return value mismatch" warning should only appear when the result actually comes back whole, never just before an error.

Today callMethod handles a non-OK status by either throwing a fault or printing the "return value mismatch" diagnostic. It prints that diagnostic inside the failure branch, before the ContextCleanup is set up and before restoreBinaryAttachments runs. With the attachment work, restoreBinaryAttachments is meant to throw a BadReply when a Binary value still holds the placeholder and no attachment arrived for it. The tests expect "Binary value N of the reply holds the attachment placeholder, but no attachment arrived for it". If the warning stays where it is, a caller would see the warning and then an error for the same reply, which is misleading.

So I move the diagnostic after restoreBinaryAttachments and check status != SOAP_OK again there. The warning then only accompanies a result that is actually returned. Because ContextCleanup is already constructed before the restore, the context should still be cleaned up when the restore throws. The reply tests should pin down three things. Fewer attachments and no attachments both give the BadReply naming the first Binary value that was left without one. Extra attachments are still tolerated. An OK status never prints the warning.